The test that checks an export which fails part-way only covers cases where the machine stops outright: at the write of the lines, at making them durable, or at putting the file in place. From that point on, every write fails. It does not cover a full disk, where the write comes up short after the first bytes and later writes can succeed again. That is a realistic failure, and it could let a truncated CSV replace the user's old file or end in a success alert. The test should also prove that a disk-full export keeps the old file and reports an error naming the file.

Today the test loops over failing-write indices 0, 1 and 2. At the "iExi" alert it calls FILE_FaultInject with the index and presses enter. It then expects an "fErr" alert, where it clears the injection, checks that the message contains kCsvName, and dismisses it. At the end it checks that the file still reads "old contents\n". Each injected fault is sticky: every write from the chosen one onward fails. So the test never exercises a short write followed by writes that work, which is what a full disk looks like to the export code.

The fault injector probably cannot model that, and I'd rather not extend it just for this. The operating system can produce a real short write: lower RLIMIT_FSIZE to 64 bytes so a file cannot grow past that, and ignore SIGXFSZ so the process isn't killed and the write just returns short. The limit applies to the process's file writes, so the old file, the temporary file and anything else written during that window are all affected. That is close to a genuinely full disk. To keep each case readable in the trace, I'll describe each one as a small struct with a label and either a write index or -1 for the disk-full mode. An arm helper picks the right mechanism. A disarm helper clears the injection and restores the soft limit to the hard limit.

The fault has to be cleared in two places. It must be cleared as soon as the ending alert appears, because the rest of the UI and the harness need to write normally. It must also be cleared unconditionally after run_view returns, because if the script bails out early, a 64-byte limit would leak into the next iteration and into other tests. So I store run_view's result, disarm, and only then assert on it. Ignoring SIGXFSZ stays in effect for the process, which is harmless once the limit is back at the maximum.

The important edge case is an export that wrongly reports success. If the code under test misses the short write, the script would see "fDUN" instead of "fErr". A plain script.on("fErr") handler would then stall the run rather than say clearly what went wrong. So I'll use script.add with a predicate that accepts either tag. It disarms, then asserts that the tag is "fErr", so a wrongly successful export fails loudly with a readable message. The handler returns false for any other form.

The test should pin down three things for all four failures: an error alert is shown, the message names the CSV, and the on-disk contents are still exactly "old contents\n". The new code needs csignal and sys/resource.h. Whether the export code itself handles short writes correctly still needs checking against this test.